The print preview cannot be tested without real dialogs. It builds its own save chooser for "Save as PDF" and owns a Qt message-box prompter, so a test cannot answer or check those dialogs. The preview should use the same prompter and file chooser as the main frame and warrior windows, so a test can supply substitutes for them.

Today PrintPreview holds a FolderMemory reference and a QtPrompter member that it builds itself with `this` as parent. Its savePdf builds a non-native QFileDialog named "CD1" for PDF files, starts it in the remembered folder with the suggested name, and then stores the chosen path back in the folder memory. The main frame is moving to an injected Prompter and FileChooser, with the Qt versions made only by its default constructor. So the preview should take a FileChooser and a Prompter by reference, in place of the folder memory and its own prompter. The PDF dialog details then belong in the chooser's PDF call. That call returns an empty string on cancel, and savePdf returns on it.

The header then includes the abstract Prompter from context instead of the Qt one, and the QFileDialog include goes. MainFrame::showPrintPreview passes its files_ and prompter_. Member order changes too: prompter_ now comes before lookup_, so the initializer list must follow it. A test should use a fake chooser to check that savePdf gets the suggested name, writes nothing on an empty return, and still looks up the warrior again after the chooser closes.